The status line mishandles the pointer hint around folder runs. If the pointer moves onto another control during a run, the status line keeps showing "Finished" afterwards instead of that control's hint. If a run fails and its error box closes over the main window, the pointer's enter and leave events overwrite the failing file's name with a hint, so the user loses the one line saying which file failed. The hint should stay still during a run and while a modal box is up. Once the program is idle again, it should show what is under the pointer, but only if that hint has changed.

Today TApplicationHint is an application-wide event filter. It treats Enter and Leave events as the pointer's position and walks up from that widget to the first non-empty statusTip. T_MainForm then drops the hint whenever runsUnderWay is non-zero. This fails in two ways. While a run is going, the run's own pumps deliver the Enter and Leave events, so the hint is computed and then thrown away. After the run, no new crossing event arrives, so the status line is never corrected. A modal error box also makes the window send Leave and Enter events as it opens and closes. Those count as pointer moves and replace the failing file's path in Label1.

Rather than patching the crossing-event logic, I want to compute the hint only when the program is idle. I'll hook QAbstractEventDispatcher::aboutToBlock, which fires whenever a loop is about to wait: the main loop and every modal box's loop. The run's processEvents pumps probably never block, so they no longer count as idle. At an idle moment I find the widget under the pointer with QApplication::widgetAt(QCursor::pos()) and walk up to its window. I skip the update entirely while activeModalWidget is set, and I return an empty hint while a popup is open. Because OnHint still fires only when the hint differs from the stored one, the runsUnderWay guard in T_MainForm can go. If the pointer stays on Start, "Finished" remains, because the hint did not change.

The test helper needs to separate moving the pointer from going idle. PointAt becomes MovePointerTo followed by LetIdle. The recording error box gets an option to show the real box and dismiss it. With that, tests can check that Label1 still ends with the failing file after the box closes. They can also check that after a run the status line switches to Edit1's hint only if the pointer moved there during the run.